The tray/window icon animation redraws its frame image on every timer tick, even though only a few distinct frames exist and they repeat endlessly. Each frame should be produced once and then reused, and the window icon should only be reset when it actually changes.

Right now tmrTaskAni_Timer computes m_trayImage from IconBase and AnimFrame and calls HostIcons::trayImage on every tick. It then calls setWindowIcon unconditionally and hands the same icon to the tray through setIconHandle. AnimFrame cycles back to 0 after reaching 3, so the animation only ever shows a handful of frames, yet each one is rebuilt from scratch each time. I'll keep one QIcon per frame in the form. That is a std::array sized by HostIcons::TrayImageCount, filled lazily when a slot is still null, and indexed by m_trayImage - 1. That indexing assumes trayImage numbering starts at 1, which matches m_trayImage's initial value. Using at() throws rather than reading out of bounds if IconBase + AnimFrame ever exceeds the count, which is worth checking.

Reusing a cached QIcon keeps its cacheKey stable, so comparing windowIcon().cacheKey() against it lets me skip redundant setWindowIcon calls. The tray still gets the icon each tick. The header needs to include HostIcons.h, <array> and <QIcon>. A test should pin that trayImage is called at most once per frame index over many ticks, and that the window icon still matches the current frame.